When the frame presenter puts a repainted area straight onto the X window, each rectangle of the QRegion becomes a request of its own. A fragmented region can mean many small requests per frame. The direct path should instead put a handful of larger rectangles, and the presented-rects log should record what was actually put.

Right now XWindowPainter::put takes a QRegion and loops over its rectangles. Each one is clipped to the source image's extent and sent either through shared memory or over the connection. FramePresenter::repaintPending hands the pending area to putDirectly as-is. A region that Qt has split into many small rectangles therefore becomes many small requests. I want the presenter to join the area into a few larger rectangles, through a JoinForPut helper, before the direct put. For that, put has to accept a plain list of rectangles instead of a QRegion. A QRegion would merge them back into its own banded form.

So the core put takes a std::span<const QRect>, and FramePresenter::put, putDirectly and PresentedRectsLog::add follow. All but putDirectly keep a QRegion overload that forwards, so existing callers don't break. In the scaled-mode branch of FramePresenter::put, the bounds become the bounding rectangle of the rectangles. When the direct put fails, the fallback still repaints and logs the original region. A test should check that joined rectangles stay inside the covered area and that the log records the rectangles that were put.